The benchmark and test sources are formatted differently from the rest of the project. Opening braces for namespaces and for loops sit on their own lines. Try and catch blocks are split across lines. Trailing comments have two spaces before them. Some long lines go past the column limit, and braced initializer lists lack a space before the brace. This makes diffs noisy and reviews harder. These files should match the project's formatting style so that running the formatter over them produces no changes.

The benchmark file uses Allman-style braces. The anonymous namespace opens with the brace on the next line, and the nested x loop in MakeFile puts its brace on a separate line, as do the `for (auto _ : state)` loops in Load, Save and SyncOfSavedSize. The trailing comment on the compression field has two spaces before `//`. The related test and threading sources have the same habits. They also use split try/catch blocks, a stray blank line between includes, and over-long declarations and assertions such as EncodeDecodeQuality90 and the ASSERT_EQ in the tiffcp variant loop. The other code uses attached braces, so these files are the outliers.

I am aligning them with the formatter's output rather than editing them by hand to a new convention. That keeps the rule mechanical. Namespaces and control-flow braces are attached. `} catch (...) {` goes on one line, and trailing comments get a single space. Lines over the limit wrap with continuation alignment, and `QStringList {` and `std::vector<uint32_t> {` get a space before the brace. Function and struct definitions keep their brace on its own line: Load, Save and struct Variant stay that way, and I want to leave them as they are. Aligned trailing comments in the variants table shift left together, since their column follows the longest entry.

This is purely whitespace and layout. Nothing in the loops, the MakeFile gradient or the timing pauses should change in meaning. I will check that no token moves across a macro or string boundary, in particular the wrapped `<<` streaming onto ASSERT_EQ. There is nothing new to test. The check is that the benchmarks and tests still build and pass unchanged, and that a formatter dry run over these files reports nothing left to change.